The hy3 ↔ CSV conversion tool (import, export and check) is a plain command-line program, yet it reaches into the console window's source area and the platform layer to get fare-file reading and writing, CP932 encoding and error codes. The fare model and its helpers are being gathered into one GUI-free model layer under clearer names. The tool should build against that layer only and keep behaving exactly as it does now: the same CSV format, the same limits, the same messages and the same exit statuses.

The converter's source file now includes Cp932 and K40Error from the platform area, and it uses everything about routes through the DataIo namespace. RouteRow is the row type. ColumnCount, MaxRows and ValueCount set the limits and the CSV header. serializeHy3 builds the file for import. parseHy3, Hy3File and Hy3Problem handle export and check. DataIo sits with the console code, so a small CLI ends up tied to the GUI source tree for what is really just data handling.

The project is moving that data handling into a model directory. The namespace is becoming FareData, and the hy3 parsing types get their own header. For this file the update is mostly mechanical. Cp932 and K40Error are included from the model area. I add the hy3 file header between the Cp932 and K40Error includes, since parseHy3, Hy3File and Hy3Problem probably no longer come in through the fare data header alone. Every DataIo:: qualifier becomes FareData::. The declarations in Hy3Csv.h change the same way: the Parsed struct and write() take FareData::RouteRow, and that header includes model/FareData.h. Other users of the old names need the same treatment, such as the benchmarks, which build a full route with serializeHy3 and parse it back.

I could keep DataIo as a namespace alias for a while and leave this file untouched. I decide against it. Having two names for one thing is exactly the confusion the reorganisation is meant to remove, and an alias would quietly keep the tool depending on wherever the alias lives. It is cleaner to switch every user at once and let the compiler point out anything I miss.

Nothing in the logic should move, and I must keep it that way. parse() still skips lines that hold only blanks, and it skips a first line whose second field is not a number, treating it as a header. It rejects a stop with more than ColumnCount fields and reports the column as ColumnCount + 1. It stops when the rows already number MaxRows. The message texts keep their wording, including "at most %2 are allowed (stop name, ticket number, v1 to v150)". write() still emits the "停名,整理券番号" header with v1 up to ValueCount. exportCsv still ignores CountZero problems, because an empty route exports as empty, and returns status 1 for any other problem. check still prints each problem with its record and offset.

One risk is subtle. If the constant values or the RouteRow layout changed during the move, the converter would accept different input without any compile error. I need to confirm that ColumnCount, MaxRows and ValueCount under FareData keep their old values. The Cp932 encodeStrict signature with its bad-count pointer also needs to be the same in its new home.

The tests should pin down that behaviour, not the renaming. parse(write(rows)) should give the rows back for a full route of MaxRows stops. A stop with exactly ColumnCount fields should be accepted and one with a single field more rejected, with the reported column checked. MaxRows stops should pass and one more should fail with the "more than … stops" error. Importing a CSV and then exporting it should reproduce the same rows. Exporting a file whose only problem is CountZero should return 0, while any other problem should return 1. check should list the problems in the record and offset format. If these tests pass both before and after the move, that shows the tool's behaviour is unchanged.